The source-device path for the internal pipeline is built by hand in three places: when setting the device on the running source, when creating a replacement source, and when logging a replacement failure. Each place repeats the "/dev/video" for video, "hw:" for audio rule. Also, the function that creates a new source hands back a raw element that the caller must remember to adopt. That ownership contract is easy to get wrong. I want one definition of the device path, and a new-source call whose return value carries its own ownership. Behaviour must stay the same.

Today SetSourceDevice, NewSourceFor and ReplaceSource each compute the device string with the same expression: "/dev/video" or "hw:" depending on type_, plus the id. NewSourceFor creates an element from the running source's factory and ref-sinks it with gst_object_ref_sink. It sets do-timestamp for audio and the device when the id isn't -1, then returns a bare GstElement*. ReplaceSource then wraps it with Adopt. That is correct, but ownership travels through an untyped pointer. Any early return added between creation and adoption would leak. Any second caller would have to know about the sunk reference.

I'll add a const helper, DevicePath(device_id), declared in the header with a comment giving both forms, and use it at all three sites. NewSourceFor will return GHandle<GstElement>. It will take the factory result through TakeReference instead of calling gst_object_ref_sink by hand, then use source.get() for g_object_set and P::SetString. I'm assuming TakeReference sinks a floating ref the way the old code did. I'll confirm that before relying on it, since the header comment promises a sunk element. ReplaceSource then assigns the handle directly and drops Adopt. Keeping Adopt on a handle would be wrong, or at least wouldn't compile.

Edge cases to keep as they are: if there is no current source, or no factory can be found, NewSourceFor still returns an empty handle via nullptr. ReplaceSource still logs "Failed to create a source for " plus the device and returns false. A -1 id still skips setting the device property. SetSourceDevice already returns early on -1, so DevicePath never sees it there. ReplaceSource computes the string before calling, as it did before. Other callers of NewSourceFor, if there are any, need a look so they stop adopting the result.

A test should check that a replacement source has the same factory as the running one, and the expected device property: "/dev/videoN" for video, "hw:N" for audio. It should check do-timestamp is set only for audio. It should check that the returned element's refcount is exactly one and not floating, and that nothing leaks when the source is torn down or replacement fails.